Undo restores loops from the backup store, but it should not be able to put the wrong audio back. A store folder can have its contents swapped with another folder's. A file in it can have changed since it was written. It can also hold a second loop beside the one its name gives. In each case undo should refuse the whole operation and leave the card exactly as it was. It should report which loop on the card lacks a trustworthy backup, with the same care restore already takes.

Restore already checks a backup against its manifest. Undo needs the same trust in the store folders it reads. That means a folder such as LOOP3-<time> must match its manifest and must hold LOOP3 and nothing else. The case that worries me is two folders whose contents were exchanged. Each folder still matches its own manifest, so a manifest check alone passes, and undo would put loop 3's audio where loop 1 belongs. I plan to route undo through a stored-loop check that layers "holds exactly the named loop" on top of checkBackup, rather than calling checkBackup directly. When the check fails, undo should report through message::undoLacksBackup, naming the card's loop path, and change nothing. Every folder has to be checked before any restore begins, not one at a time as the restore proceeds.

The tests go beside the existing undo tests. The setup deletes loops 1 and 3 and picks out the two resulting store folders by the number after "LOOP" in each folder name. There are three kinds of damage. The first swaps the two folders' contents by renaming them through an aside path. The second rewrites LOOP3/track1.wav in loop 3's backup. The third copies LOOP3 into loop 1's folder and appends loop 3's manifest lines to loop 1's manifest, so the extra loop is manifest-consistent.

For each kind, undo must exit with status 1. The error must name LOOP3 for the changed file and LOOP1 for the swap and the extra loop; for the swap I expect LOOP1 probably because it is checked first. The card's loops and its entry count must be unchanged afterwards. I need to include fstream for the manifest append.